The character-getter tests never check which value a range is tested against when a one-byte numeric field holds more than a byte. A number inside the listed range whose low byte falls outside it should be pinned down, so that behaviour cannot drift unnoticed.

The Characters table in FieldGettersTest already covers a one-byte NUMERIC field that wraps, where "489" yields 0xE9 with no error. It also has a range that rejects 65 and a range that accepts 65. In those range rows the parsed number and the stored byte are the same, so they cannot tell whether the check runs on the full number or on the truncated byte. The A-Z row tests a letter list, not a numeric bound. I want a row where the two readings disagree.

A range of 200 to 400 with input "300" does that. As a number, 300 is inside the range. Its low byte is 44, which is below 200. Expecting kRangeError together with the value 44 states two things at once: the range is checked against the low byte, and the flagged result still carries that byte. I still need to confirm that the getter really truncates before checking. The rest of the table stays the same, and the A-Z row's trailing comment only needs realigning next to the new one.